Cell text that begins with U+FEFF (a zero-width no-break space) loses that character when a sheet is read. It is part of the cell's text and not a byte order mark, so it must be kept. Otherwise values and strings come back altered.

The scanner builds cell text in `appendText` and `appendValue`. Each one flushes runs of raw bytes with `QString::fromUtf8`. That conversion treats a leading EF BB BF as a byte order mark and drops it. Each flushed run starts at the text start or just past an entity or line end, so a U+FEFF at the start of any run vanishes. A `<v>` of "\xEF\xBB\xBF5" comes back as "5". `Worksheet::saveXml` converts `m_xml` the same way. If that buffer starts with the character, the offsets counted while reading would probably no longer line up. I want one shared helper in `XmlText`, used by all three places. It decodes with a `QStringDecoder` set to `Stateless` and `ConvertInitialBom`, so the leading character stays as text.

The helper appends straight into the target string. It first resizes the string by the byte count, because UTF-16 never needs more units than UTF-8 has bytes, then trims to the real end. Stateless decoding per call is fine here. Runs are cut only at ASCII bytes, so no multi-byte sequence is split across calls. The real file BOM is still handled apart through `m_hasBom` when saving. A test should stream a `<v>` and an inline `<t>` that each begin with the BOM bytes, and expect U+FEFF at the front of both values.